The blue-grey text colour RGB 130, 149, 179 is written out separately in several places. It appears in the speed readout preview, the speed dial, the gauge dial art, the caption sheet, the about box and the player dialog's palette. I want one shared definition so the colour stays consistent and is changed in one place.

In this file the readout preview draws its speed number with a pen set to an inline QColor(130, 149, 179). The same value is also spelled out elsewhere. The speed dial has its own kTextColour, the caption sheet has kCaption, the about box has kButtonText, and the player dialog has kMapTextColour. The gauge art passes it inline too. Nothing ties these copies together, so changing the theme means hunting for every one of them. A shared colour header that each of these files includes is the simplest fix, and the readout preview then uses that shared constant instead of the literal.

I'm putting the constant in a common header rather than in PaintKit. Non-painting code, like palettes for labels and dialogs, needs it as well. Each file's local constant goes away, so no stale copy stays behind. The rendered output should be pixel-identical. A test could render the readout preview before and after the change and compare the images.